While the dispenser is being talked to, the window silently swallows every click and keypress except the transmission's stop button, and nothing on screen says why. The window should visibly show it is busy during any device exchange. Controls the exchange is filling in must stay untouched, and stopping a transmission must keep working.

Today `ExchangeScope` is a `QObject` event filter. For its lifetime it sets the window's `exchangeRunning` bool, remembering the old value in `wasRunning`. It drops mouse and keyboard input unless the target is the `allowed` object, and lets window closing through. `showProgress` and the transmission's step callback call plain `processEvents()`, relying on that filter. The user gets no visual cue, and the scope cannot tell which widgets an exchange actually writes. So a settings read that fills the panel, table and job range is treated the same as a send that only reads the panel up front.

I want the busy state to live in one object the window owns, a `BusyControls` held as `busy`. `ExchangeScope` shrinks to a guard that calls `begin(written, stop)` and `end()` on it. Each caller names what it writes. Get and transmission name the two docks and `profileTable`, and transmission passes `ui->pushButton` as the stop. Send and config apply name nothing. The alarm poll checks `busy->isBusy()` instead of the flag. Both `processEvents` calls take `busy->stepEvents()`, so the busy object decides what input gets through. I also need to check whether begin/end nest, since the old scope restored the prior flag value. A test should confirm four things: written widgets reject edits during Get, the stop button ends a transmission, everything returns to normal after the scope closes, and a poll that falls due mid-exchange is skipped.